The settings tests for FontData, StyleData and HotKeyData are hard to read and duplicate other test files. Each one builds its input elements by hand, one attribute or child at a time, and the font test carries a private fake font engine that the note tests need as well. Input should be written as plain XML text so a reader sees exactly what goes in. The fake engine should come from the shared test support. Failures inside loops should say which input failed. The behaviour being checked must stay exactly the same.

The FontData test declares its own FakeEngine. It knows every face except "Nowhere", makes fonts whose height is the size plus two, counts the fonts still alive, and reports a settable screen resolution of 120 by default. The test registers it with RegisterFontEngine(&engine). Elsewhere in the file the inputs are built with XMLElement calls: SetAttribute for the bold and italics literals, AddChild plus SetAttribute for the partial style, and three attribute calls for the sparse hotkey. None of this is wrong, but it is noisy, and note tests elsewhere need the same fake engine and the same element-building.

I am moving the shared pieces into the common test support header. One is an Xml helper that parses a UTF-16 XML string into a document and converts to a const XMLElement&. The other is a FakeFontEngine that registers itself while it lives and takes the resolution in its constructor. I pick this over a small builder API around XMLElement because literal XML shows the input exactly as a file would hold it, and the readers under test are meant to face that form. If the text does not parse, Xml falls back to a root named "unreadable". A typo therefore gives a wrong element instead of a crash, and the expectations that follow should catch it. The Xml object is a temporary passed straight into LoadFromElement, so it lives until that full expression ends, which is long enough.

In the literal loop the variable becomes a std::u16string so it can be spliced into the attribute text. The four separate checks on bold, italics, empty face and zero size collapse into one comparison against FontData(u"", 0, false, false). That relies on FontData's equality covering exactly those four fields; I believe it does, given the earlier round-trip comparison, but I should confirm it. Each failure now streams the offending literal through WideToUtf8, and I need to check that this is reachable from the test. The point of the loop stays the same: "TRUE", "True", "1" and "false" all read as false, because the reader compares against one literal only.

In the engine test, the local object becomes test::FakeFontEngine engine(120.0), and the manual registration goes away because the support class does it. The test still sets engine.resolution to 0.0 and expects GetScreenResolution to fall back to 96.0, so the shared engine must keep a public resolution member. The test still calls RegisterFontEngine(nullptr) before checking that "Nowhere" becomes usable with no engine. I am adding a message to say that without an engine there is nothing to check.

The style and hotkey checks keep their expectations. Only bgcolor and shadow are given, so bg2color stays RGB(0, 64, 0) and titlecolor stays white. The sparse hotkey with virtualKey 65619, modifiers -1 and used "TRUE" must still read as {83, 0xffff, false, u""}, keeping the low 16 bits and rejecting the upper-case literal.

The includes shrink to the support header plus the HotKeyData and StyleData headers. The support header now brings in FontData, FontEngine and the XML document. The file still builds XMLElement directly for the round trips, so I should check that the document header pulls in the element header. The note and import tests use the same helpers, so they change alongside this file.